`FindLinks` slows down badly on some inputs. When a candidate link ends in a long run of ')' characters, each trimmed ')' causes the whole candidate to be counted again, so the time grows with the square of the run length. A log line full of parentheses, or any crafted line, can stall rendering. Link detection should take roughly linear time on such input and still return the same links as now. It should also be tested against these hostile shapes so the behaviour stays pinned down.

In `FindLinks`, once a candidate's end is found, a trimming loop drops trailing sentence punctuation (`.`, `,`, `;`, `:`, `!`, `?`, `'`). It also drops a trailing ')' when the candidate has fewer '(' than ')'. That check slices `text` from `i` to `end` and counts both characters on every pass that meets a trailing ')'. A run of thousands of ')' therefore rescans the whole candidate once per trimmed character, which is quadratic.

The fix is to count '(' and ')' over `[i, end)` once, before the loop, and keep the counts current as characters are trimmed. Trimming punctuation changes neither count. Trimming a ')' lowers only the close count, and '(' is never trimmed, so the open count stays fixed. Decrementing `closes` on each trimmed ')' therefore gives the same answer as recounting. I could cache only the slice, but the repeated count is the cost, so two integers are simpler and exact. I'll leave a comment saying why the counts are kept rather than recomputed, so nobody restores the obvious form.

The test should check results, not just that the call finishes. I want cases for: a link made only of ')' after the scheme, giving no link; more ')' than '(', where only the excess is trimmed; dots followed by parens; thousands of links in one string; glued "(http://x)" repeats, which should read as one link with the outer parentheses dropped; a scheme followed only by punctuation, repeated; and right-to-left text around links. For each case I'll assert the exact count and every range, computed from a first start, a length and a step.